On the final-averages screen, names typed by the teacher or read from a workbook are not always shown as typed. A student named something like "<b>X</b> <img src="y">" appears in bold and tries to load an image, in the table, in the breakdown dialog's subtitle and in the group title. Long group titles and long student names also widen their labels, which pushes the "Mínimo" pill, the close button and the grade columns out of place or out of the window. Names should appear as literal text, and a long name should shorten to fit with the full text still available.

Today this screen builds its labels in three ways. A file-local `etiqueta` helper makes a `QLabel` from a text and a style, adding a transparent background and no border. `_headerCell` makes a bare `QLabel`. The student-name cell in `_construirTabla` is also a bare `QLabel` holding `r.nombreCompleto`. None of them sets a text format, so `QLabel` uses its automatic detection. Any name that looks like markup is rendered as rich text, which explains the bold "X" and the image request. The same helper renders `_tituloGrupo` in the header and the student's name in `_mostrarDesglose`, so both have the same fault.

The layout problem has its own cause. A `QLabel`'s size hint is its full text width. The header row gives the title column a stretch of 1 beside the pill, and the dialog header puts the close X beside the subtitle. With a very long name, the label asks for more room than the row has. In the table, the name column's stretch of 3 is also only a preference, so a long name pushes the fixed-width grade columns to the right, and the header cells stop lining up with the rows.

I'll drop the local helper and use the shared `Tema::etiqueta`, which the other screens are also moving to. I expect it to fix the format to plain text, but I still need to confirm that in the theme code. That keeps the fix in one place, so this screen doesn't get its own variant. Header cells will use `Tema::etiquetaPlana`. For the three places where free-form names appear (the group title, the name column and the breakdown subtitle), I'll use the eliding label widget the ingreso screen is also adopting. It shows the text cut with "…" and puts the whole text in its tooltip. The tooltip also has to stay plain, or the markup would just reappear there. I could set `Qt::PlainText` on each label and add a minimum width instead. That fixes the rendering but not the overflow, and it scatters the same two settings across many call sites.

Eliding alone isn't enough in the table. The label also has to stop asking for its full width, so the name cell gets `QSizePolicy::Ignored` horizontally. Then the stretch of 3 decides the width and the text is cut to whatever is left. The flexible header cell (the one with `ancho` of zero or less) needs the same policy, or the header row would still size that column from its caption and drift out of line with the rows below. Fixed-width header cells keep `setFixedWidth`. The group title and subtitle widgets lose the transparent background and no-border the old helper added, so I'll put those back in their own style sheets. I'll also give them the object names `tituloGrupo` and `subtituloDesglose`, plus the existing `nombreEstudiante`, so tests can find them.

There are edge cases to handle. A short name must not be elided and should probably get no tooltip, or at least one that matches. Widths change on resize, so the elision has to be redone then, not only when the label is built. The object names are what tests will look up.

A test should seed a student whose first name contains markup. It should then check, on this screen, that the name cell, the breakdown subtitle and the group title keep the raw string with no rich-text rendering, and that the tooltip carries the full text. A second case with a very long name should check that the pill and the close button stay inside the visible area, and that each header cell lines up with the cells in its column.